The interop test files each carry their own copies of the same helpers. The ZIP tests have a macro that skips or fails when zip, unzip, zipinfo or gzip is missing. The GZIP tests define a nearly identical single-tool macro. The ZIP and GZIP tests each also have their own function that builds the expected "SUCCESS: Saved as" line. If the program's output wording or the skip/fail rules change, every copy has to be edited by hand. I want these tests to use one shared definition of both, so the expectations and the tool-availability behaviour stay consistent across suites.

Right now this ZIP interop file defines REQUIRE_ZIP_TOOLS in its anonymous namespace. It loops over "zip", "unzip", "zipinfo" and "gzip", and for the first missing one it either FAILs, when toolsRequired() is true, or GTEST_SKIPs. The file also has expectSuccess, which compares run.err against banner plus input plus " - SUCCESS: Saved as " plus output plus ".\n". roundTrip uses it three times: once for the --gzip conversion, once for converting the .gz back to .gz.zip, and once for converting the archive straight to .zip. The GZIP interop file has the same pattern with a one-tool REQUIRE_TOOL macro and a success() helper. The zlib container test spells out its skip logic inline.

The cause is plain duplication. The shared test header is getting a REQUIRE_TOOL macro with the same skip-or-fail semantics, plus successLine and errorLine. Those return the result line after the banner, so callers prepend banner themselves. Once those exist, the local copies are dead weight, and keeping them risks drift: a change to the message format would make some suites fail against stale text.

I could keep a ZIP-specific multi-tool macro built on top of the shared one. But REQUIRE_ZIP_TOOLS is only three uses of a four-element list. A one-line loop at the top of each test, for (const char* tool : {...}) REQUIRE_TOOL(tool), says the same thing and needs no local macro. This works inside a loop because the macro expands to a do/while(0) block. FAIL() and GTEST_SKIP() both return from the test function, not just from the loop, so the first missing tool still ends the test, just as the old macro's early exit did. The shared macro wraps (tool) in parentheses, so passing a const char* loop variable or an expression like python3() is fine. Streaming a const char* into the message prints the tool name, as before.

For the expectations, I'll inline EXPECT_EQ(runQuorvexa(...).err, banner + successLine(in, out)) rather than keeping expectSuccess as a thin wrapper. That matches how the GZIP and zlib tests are being written. It also keeps the comparison visible at the call site, so a failure points straight at the failing line. The ordering of runs inside roundTrip doesn't change: convert to GZIP, check with gunzip, convert the .gz to ZIP, check, then convert straight to ZIP. Only the way the expected string is built changes. I need successLine to produce exactly what expectSuccess produced. That is input, " - SUCCESS: Saved as ", output, then a full stop and newline. Its comment says it returns the line the program prints after the banner, and I should confirm its implementation matches byte for byte.

The other files follow the same pattern. The GZIP tests drop their local macro and success() in favour of the shared ones. Also there, the literal "Unsupported GZIP flags." error becomes errorLine. The zlib tests replace their inline python3 check with REQUIRE_TOOL and use be32 instead of a local Adler byte helper. The header comment notes that tests/large defines REQUIRE_TOOL too, token for token. That matters for any translation unit that sees both definitions: an identical redefinition is allowed, but a differing one is not. I should check that the two still match after this edit.

No new test behaviour is intended. What the suites should still pin down is that each conversion's stderr is exactly banner plus the success line. Missing tools should skip by default and fail under QUORVEXA_REQUIRE_TOOLS. Building and running the ZIP interop tests with and without those tools on PATH should show the same outcomes as before.